The menu that lists every bar with a tick for the visible ones, followed by "Customize...", only appears when right-clicking the frame's bar area. Other parts of the application should be able to show this same menu, so bars can be toggled consistently from elsewhere.

CMainFrame already overrides createPopupMenu, but the declaration sits among the event overrides such as dragEnterEvent, dropEvent and eventFilter, just above the private section. That section is probably protected, so only Qt's own right-click handling on the frame can reach it. Code outside the frame, such as a view, a command handler or another widget, cannot ask for the pane menu. It would have to build its own copy of the bar list, which could drift from the real one.

I am moving the declaration into the public block next to OnCreate and View(), and adding a short comment that says what the menu contains. I am not writing a second helper, because the override already builds the right menu and keeping one source avoids two lists. Callers will probably need to own or delete the returned QMenu, as Qt expects, so each call site needs a look. A test should fetch the menu from outside the frame and check that every bar appears, ticked when visible, with "Customize..." at the end.